PHP text is wrongly taken for a template whenever "<?php" or "<?=" appears anywhere in it. That includes an opening tag inside a string, or a function that leaves PHP with "?>" and re-enters it. Everything before that tag is then read as inline HTML, so its strings and heredocs lose their protection. A text should be read as a template only when it plainly starts as one; otherwise it is code. Separately, the parse time budget is tight enough that ordinary error-ridden text, such as prose under a code tag on a loaded machine, can be cancelled. Only crafted text should be cancelled.

Today `php_has_open_tag` looks for "<?" anywhere in the text and accepts it when "=" or a case-insensitive "php" follows. `SyntaxTree::parse` prefixes the PHP open tag only when that check fails. So `echo "<?php";` counts as a template, and so does a function body that contains `?> ... <?php`. In both cases the code before the first tag becomes inline HTML. That is wrong for anything downstream that relies on strings and heredocs being recognised.

I want to decide from how the text begins, not from what turns up later. After skipping space, tab, CR, LF, FF and VT, the text is a template if it starts with "<" or with a "#!" line. A "<" start covers markup, "<?php" and "<?=". The one exception is "<<<", which opens a heredoc and is code. Everything else is code, including empty or all-whitespace text. I considered refining the substring scan to skip occurrences inside strings, but that means lexing PHP before parsing it. A check on the leading characters is cheap and predictable. I'll rename the check to `php_reads_as_template`, update the header comment, and point the parse documentation at it. The tests should pin down both sides: leading whitespace before "<?PHP", plain markup with no code, a shebang, the string and function cases, a heredoc start, and the empty and blank texts. A collect-functions test can probably confirm that a template keeps its markup while code that leaves and re-enters PHP stays one function.

The parse budget needs a second look. The progress callback runs every hundred parse actions. On crafted text the action count stays linear while error recovery grows quadratic, so a wall-clock budget is the only bound available. Text full of syntax errors, like prose or another language under a code tag, is linear but slow: up to about ten microseconds per byte (C# on Markdown). At four microseconds per byte, such text can be cancelled depending on machine load. I'll raise `kParseBudgetPerByte` to twenty microseconds, twice that worst case, and keep the one-second base. That way only crafted text comes near the limit.

The larger per-byte budget makes the old 200 KB Ruby test slow to time out, so I'll build the crafted text with a small helper: two leading spaces, then a repeated unit up to 80,000 bytes. The test should check that Python's parse is cancelled. It should also check that Ruby with "}{" and JavaScript with ")(" under a fence come back unchanged from `minify_code_text`, leading spaces included.